When an NTFS stick is burned with images that GRUB4DOS maps in place, each image has to sit in one unbroken run of clusters. Today the preflight checks only total free space. A burn can therefore pass preflight and then fail partway, because no free run is large enough for an image, or because an earlier image in the burn has already used the run. The preflight should refuse such a plan before anything is erased. The refusal should name the image, the MiB it needs, and the largest free run. FAT32 plans should get no such refusal.

Right now the preflight looks at the file system and the total room, and it warns when the free space falls short. It never asks whether an image that is mapped in place, rather than unpacked, can get a contiguous run on NTFS. On a new NTFS drive the volume puts its own metadata somewhere, and what is free after that is the only run available. Several mapped images have to be taken from it one after another, in burn order. So an 8 GiB stick can hold one 5.5 GiB Windows image. It cannot hold 5000 MiB followed by 3150 MiB, even though the sizes alone look like they might fit.

I'm adding a CheckContiguousRoom step to PlanChecks. In mode new on NTFS it builds one run, NewNtfsLargestFreeRun of the partition size with 4096-byte clusters. The partition size allows 1 MiB at the start and up to another 1 MiB lost to end alignment. In mode add it reads the existing volume's free runs with ReadNtfsFreeSpace, and if the device can't be read it stays silent, because each entry's own check before its copy still covers that case. It skips entries that aren't mapped in place. Ubuntu is the exception: it is passed along as well, but not as a hard requirement, since its image is written in one run when a run can hold it and may otherwise lie in pieces. PlanRuns does the placement and gives back the message. The format itself is changing to MakeNtfsVolume (its tools come from NtfsLayoutTools), so CheckTools has to list those tools in place of mkfs.ntfs.

The test needs to pin down the behaviour on an 8192 MiB stick. One 5632 MiB type-2 image is accepted. A 1024 MiB CD followed by 5632 MiB is accepted. A single 8150 MiB image is refused, with a message starting "Not enough contiguous free space on USB drive for i1.iso (needs 8150 MiB, the largest free run is 8". For the 5000 then 3150 case, the refusal has to name i2.iso, showing that the runs are used up in order. An 8000 MiB Kaspersky image, type 3, is unpacked and so needs no run. I'll make the images sparse files, since CheckContiguousRoom reads each image's size from its file. I'll compare only the message prefix, because the exact largest-run figure depends on the layout.

Every case also runs as FAT32 with NeedNTFS cleared. There, no refusal may mention "contiguous": FAT32 keeps its data region in one piece, and other refusals about room may still come up legitimately. One more edge case: when a case unexpectedly gets an empty refusals list, calling front() to print it would be undefined. I'll keep that print only where the list is expected to be empty, so the streamed message is only evaluated when EXPECT_TRUE fails, which means the list is not empty.